If the program is killed while it saves its settings, the enciphered settings, a saved password among them, stay in the data folder under the checked write's hidden temporary name. A killed restore likewise leaves its incoming book, that book's journal and a scratch folder behind. Nothing removes these files, so they pile up. The program should clear them when it next starts, but only once it holds the book. It must take only names that it made itself and never a user's file, a folder or a link.

A checked write saves to a hidden sibling named with a dot, the file's name, eight hex digits and ".part", then renames it into place. A restore stages the incoming book beside the live one with a ".restore" suffix, plus its "-journal", and copies a candidate through a QTemporaryDir made from ".restore-XXXXXX". A kill at the wrong moment strands any of these. Startup probably never looks for them, so the settings copy and the half-made book stay until the user notices. The cleanup belongs in runStartupSequence after the SingleInstance lock is won. If it ran before, a second copy started next to a running one would delete the first copy's in-flight temporary files. So when another instance holds the data folder, the sequence fails and touches nothing.

The matching has to be narrow, because the data folder and its subfolders such as wav hold the user's own files. A part file counts only with the leading dot and exactly eight hex digits before ".part". ".rivi.kemotari.part" without the digits stays, as does a name without the leading dot and one with anything after ".part". The incoming book and its journal match by their exact names. Scratch folders match the ".restore-" prefix and go with their contents. I decide file type with lstat, as the restore code now does, so a symlink that happens to carry a part-file name is neither removed nor followed. Its target outside the data folder survives. The search also never leaves the data folder.

The test plants the leftovers: a part file at the top and one under wav with a Chinese name, the incoming book and its journal, and a scratch folder holding a candidate. Beside them it plants the near-miss names, a real wav file, a file outside the data folder, and a link to that file. A first run, with another SingleInstance holding the folder, must fail and leave every file in place. A second run must succeed, leave no leftover and no scratch folder, and keep every near-miss, the outside file and the link itself.